The tests still set and compare phase choices, phase states, reaction types and model selections with bare integers like 1, 2 and 3. A reader cannot tell what a magic number means, and the tests can silently drift from the codes the program defines. The tests should use the named codes the program uses.

This test builds a sample project with vapour and liquid at low temperature. It sets `st.PhaseChoice = 3` and then expects `st.PhaseStateEqu` to be at least 2, meaning a liquid is present. Read alone, 3 and 2 say nothing. The names for these codes exist elsewhere in the project: `kPhaseVapour`, `kPhaseLiquid`, `kPhaseVapourLiquid`, and in other tests `kPhaseUnset`, reaction-type codes such as `kIsothermalIsobaric`, and the `GeModelCode` and `VapourModelCode` names. So I write 3 as `kPhaseVapourLiquid` and 2 as `kPhaseLiquid`.

The `EXPECT_GE` comparison stays a greater-or-equal check. It still admits both liquid and vapour-liquid end states, and that depends on the constants keeping their numeric order, which probably holds. The other integers in this test stay as they are: `st.n0`, the `VpEquation` zeros, and the expected result 104. The amounts and the return value are not codes, and the `VpEquation` zeros stay bare, as in the property-evaluation test. The same renaming runs through the result-list, property-evaluation, start and solver tests. Where a typed code goes into a trace or `std::to_string`, I wrap it in `CodeNumber`. No behaviour changes, so every test should still pass as before.